A bounded-unrolling workload keeps asking whether the same goal is reachable at each longer length. Each question is solved from scratch, even when the goal can never be reached at any length. Once a goal is known to be unreachable at every length, later unrollings of it should be answered unsat at once. This avoids repeated expensive checks, and answers must still be deterministic.

Today Session::check treats each unrolling that steps_ recognises like any other question. It breaks symmetry, orders commuting calls, and then goes to finite_ or decide. An unsat at length k says nothing about length k+1, so the same goal is paid for again and again. I want a component, Unreach, that the session owns next to steps_ and commute_. After an unrolling comes back unsat, it may try to prove the goal unreachable at every length by posing the transition as Horn clauses to Spacer through a solver with logic HORN. I use a solver and not the fixedpoint query directly because the solver can be limited by Z3's resource count, and that keeps answers independent of the clock.

The Session header needs the include, the member and an accessor. check consults unreach_.proved before breaking symmetry, and it feeds refuted with the resources the unsat check took, probably so it can decide whether to spend a Spacer budget at all. reset must clear it along with the others. A test should show that a goal proved unreachable makes later, longer unrollings unsat without a solver check. It should also show that nothing carries over after a reset, and that the output is the same across runs.